Conveyor pulse scales are always read from the settings of whichever machine is currently in use. A conveyor station that belongs to a specific machine should read that machine's pulse settings, so that a station never picks up another machine's belt and width scales.

Right now ConveyorPulses::FromSettingsStore takes no arguments and reads SettingsStores::Instance().machine.Pulse(). That means it always reflects the current machine. ConveyorStation::Pulses falls back to it when no pulse source is set. The station already holds a machine_ reference and is moving its link calls onto that reference. So this fallback is one of the places still tied to a global. If it stays, a station working for one machine can compute width pulses, and through SetSettings the conveyorWidthTarget, from another machine's scales.

I'll make FromSettingsStore take an smt::Machine& and read SettingsStores::Of(machine). In the header that only needs a forward declaration of smt::Machine, not the full include. This matches LampScales::FromSettingsStore and LabelingScales::FromStores. I'm not keeping a no-argument overload, because the station is the caller. Any other callers still need a look. A test should show that two machines with different m_WestLift_Pulse values give different belt1 values.